The player can only play packed ".vxp" packages, so an author has to pack a project before watching it. The player should also play a ".vrx" project file where it lies, taken from a play list or the command line, with its intro running from the project file's intro section. The author's folder must stay untouched.

Right now ZIntro reads its script only through ReadScript(folder, missing), which loads the script file from the folder and then parses it in the same function. When a project is played in place, the intro lives as a block of text inside the project file, and there is no script file on disk. I want a second entry point that takes the text directly, plus a label to use in messages, and still takes the folder so images are looked up the same way. I am splitting the parsing loop into a private ReadLines(text, path) that both entry points call. This is better than writing the text to a temporary file, because the folder belongs to the author and nothing should be written there.

Edge cases: empty text should count as a missing script and return true, matching the behaviour when the file is absent. A ZStringView is not null-terminated, so I copy it into a ZString before parsing. The text should probably come from the project file's GetScriptText, so that its last line ends and is not dropped. ZTextureManager gets the same text-based split. Tests should check that the empty-text case reports missing and returns true, that a given text parses the same as the identical file would, and that messages name the label.